Drawing a frame still changes the game: the ball update also runs the monster contacts, the monster update also draws, and the fire trail's shaking, turns and crackle volume change only when the balls are drawn. Logic and drawing should split cleanly, so a frame can be stepped headless and drawn any number of times with the same result.

Today UpdateBalls does the whole ball frame in one go. It clears teleported, saves the previous position, moves each ball, collides with tiles, then calls BallHitsMonsters from the monster code, and ends with the speed limit, ship, walls and the rest. UpdateMonsters moves and draws in one call. DrawFireTrail shakes the flares, picks random turns, sets the fire sound's volume and then draws. So no single frame step exists that leaves drawing out. I split the ball frame into a motion part (ending after tiles) and a bounce part, so the monster contacts can run between them in the same order as before. The monster code keeps only the geometry test, BallTouchesMonster. The deflection moves here as BounceOffMonster, keyed by the monster's first picture. The ship seeker reverses the ball. The ball seeker throws it faster in a random direction, then limits its speed. Any other monster sends it in a random direction at the same speed.

The fire trail's stepping moves into StepFireTrails, which keeps the alpha and each flare's turn on the ball, so DrawFireTrail becomes const. Its caller has to guard on fireOn, as DrawBalls did. The scoring and killing of a touched monster probably move to the new frame step that calls all this. The tests switch from UpdateBalls to that step and should show that ball loss, glue and teleport trips behave as before.